If the patcher is killed partway through an update, it can leave junk on disk that never goes away. Scratch leftovers are already swept when the next update starts, but a verification-cache write cut off mid-way leaves a temporary file named after the cache with a random suffix. These pile up beside the game's files. The next update should clear every leftover of a killed run, including these cut cache writes, and it must not touch the player's own files. A test should prove that a fresh update leaves only the expected files behind.

Today start_update counts the steps, builds the planned and target lists and calls ScratchArea::sweep(planned, targets). As I understand it, that sweep clears stale entries in the scratch folder and half-made extraction files beside planned targets. The verification cache is written in the working directory, and the write probably goes through a temporary file that carries the cache's name plus a six-character random suffix. If the process dies before the rename, that temporary file stays there, and nothing removes it.

I will add a small helper in the updater's anonymous namespace. It lists the current directory with the pattern VerifyCache::file_name() followed by ".??????", including hidden and system files, and removes each match through safe_file::remove_entry. start_update calls it right after the scratch sweep. I match exactly six wildcard characters, not a broad prefix glob, because a looser pattern could catch the cache file itself or something the player named similarly. The six-character suffix width is an assumption about how the cache write names its temporary files, so I need to check that writer to confirm it. Hidden and system flags matter because some platforms may mark such temporaries that way.

The test file gets a new case. It plants a stale file in ScratchArea::folder(), a half-written file at ScratchArea::extraction_path("game.dat"), a cut cache file named with the ".Ab12Cd" suffix, and a player-owned notes.txt. It then runs a one-file update whose result must be "finished 1". After the run, the scratch folder must hold no files, and the working directory must contain only game.dat, notes.txt and patcher.exe, once the real cache file is set aside. That checks both sides: the leftovers are gone, and the player's file is kept. The test needs the scratch_area and verify_cache includes. I also rewrap one existing verify_files call for layout only.